The lab and X-ray report forms (the load check, the collection report and the cancelled-bills report) take their bill table name from the test kind's display texts. The bill data layer keeps its own record of which table holds each kind's bills. The reports should name the table from that same record, so a report always reads the table that billing actually writes to.

Today TestReportForm::loadReport, TestCollectionReportForm::Picture1_Click and TestCancelReportForm::Picture1_Click all build their table name with QString::fromLatin1(TextsOf(kind_).billTable). That value comes from the test kind's texts, not from TablesOf, which the data layer uses for each BillKind. Two sources now say which table a kind's bills live in, and they can drift apart without anyone noticing. Elsewhere the same cleanup is going on. checkKind now compares recordset sources against NewBillRowsSql and BillCounterSql. The stress harness drops testbillkind.h and opens its bill and counter tables through those same helpers. The cancel forms take their table from the column namespace's kTable. So the report forms should ask TablesOf for the bills table too.

The forms hold a TestBillKind, but TablesOf takes a BillKind, so I need BillKindOf to map Lab to Laboratory and XRay to XRay. I still need to check that it is declared where these forms can see it. The bills member is a narrow string, so fromLatin1 stays. The texts' billTable field may be left with no users; I need to look at other callers before removing it. A test should pin down that, for both test kinds, the table these reports query is the one TablesOf gives for the mapped BillKind.